Several Qt widgets each keep their own private copy of the same small helpers: one that turns a UTF-8 std::string into a QString, and one that turns the model's colour value (0x00BBGGRR) into a QColor, plus its inverse in one place. The colour copies are even written differently: the measure view goes through RedOf/GreenOf/BlueOf while others shift bytes by hand. I want one shared colour conversion that every widget uses, and no local string converters, so the copies cannot drift apart and give a curve different colours in different windows.

Right now the measure view defines ToQString, built on QString::fromUtf8 with an explicit size, and ToQColor, built from RedOf, GreenOf and BlueOf, in its anonymous namespace. The cycle average dialog and the figure window carry identical ToQString copies, the grid frame has the same thing under the name FromUtf8, and the colour swatch and a dialog helper file each have a ToQColor that masks bytes with 0xFF and shifts by 8 and 16, with ToRgb as the inverse. Declaring ToQColor and ToRgb in a shared header under controls and including it where needed leaves a single definition for the 0x00BBGGRR layout.

For strings I do not need a new helper at all: QString::fromStdString already decodes as UTF-8 and takes the string's length, so it matches the local converters, including embedded zero bytes. Using the Qt call directly is clearer than wrapping it. For colours a shared function is worth it because the byte order is a project convention that Qt cannot know. I still need to check that the shared version agrees with RedOf/GreenOf/BlueOf, since the measure view used those while the others shifted by hand; if they differ, rows in the measure view would change colour.

Elsewhere, the header that used to declare ToQColor and ToRgb now includes the shared header, so callers keep compiling without edits; the measure view and the colour swatch include it directly. A test should round-trip a few colours through ToRgb and ToQColor with distinct red, green and blue bytes, so a swapped channel shows up, and should feed a non-ASCII label into the measure view to confirm its accessible description keeps the text intact.